The USB box emulator can only attach one simulated box, always at port 2 of bus 1. That leaves no way to exercise how the command-line tool finds, lists and orders several boxes on one bus, for example that a box at port 2 comes before one at port 10 when compared as numbers, not text. I want a `ports=P+P...` setting that puts one box at each listed port, each with its own identifier (the configured one plus its position). I also want a `--counts` option that reports, after the command ends, how often the interface was claimed and how many transfers were made.

Right now `CEmulatedUsbBox` owns a single `CSimBox` and attaches it to the fixed node `kDeviceNode`, "/dev/bus/usb/001/002". The sysfs path ends in "usb1/1-2", and the udev record hard-codes DEVNUM 002. All URB state lives in members of the emulator itself: the done and pending-IN queues, the reply queue, `repliesQueued_`, `gone_` and `halted_`. `OnIoctl` passes every request to `Ioctl` without checking which node it came from. Nothing here can tell one device from another, so a second box cannot be added by simply registering another node.

I move the per-box part into a `Device` struct: its `CSimBox`, its node and sysfs path, its queues, its reply counter, and its gone and halted flags. The emulator holds them in a vector of `unique_ptr`. `Ioctl`, `Submit`, `Reap`, `Discard`, `Execute`, `Answer` and `Unplug` then take the device to act on. `Answer` touches only the device, so it can become static. One ioctl handler is attached to every node. `OnIoctl` looks up the device whose node matches `umockdev_ioctl_client_get_devnode` and answers ENODEV if none matches. I could use one handler object per device instead, but a single handler under the one mutex keeps the locking as simple as it is now.

The constructor loops over `faults_.ports` and calls `Add(port, boxId + k)`. `Add` gives the k-th device the node "/dev/bus/usb/001/%03zu" with the number k+2, and the sysfs path "1-" plus the port. The udev record is built from those values, and the DEVNUM attribute follows the same number. The `denied` fault now applies chmod to each device's own node. Each device gets a copy of the config with its own `boxId`. Only the first device keeps `statePath`, probably so the boxes do not write over one shared state file. The destructor has to free the leftover URBs of every device.

Some state deliberately stays global. `transfers_` still counts across all boxes, so `unplug=N` and the stall fault fire on the N-th transfer overall, not per box. The unplug then removes only the device that took that transfer. `busy` still applies to every claim. For `--counts` I add `claims_`, which grows only when a claim succeeds, and a `Counts()` method that returns "N claims, N transfers". The test bed's worker thread updates these counters while the main thread reads them, so `Counts()` takes the mutex. That means the mutex has to become `mutable`, and the comment above it should now describe why it exists.

Outside this file, `CUsbFaults` needs a `ports` vector that defaults to {2}, and `Extract` needs to parse "ports=10+2". The parser caps each port at 127 and keeps the list short. `main` needs `--counts`, and it should print the counts to stderr after `Run` returns, not before. The usage text should mention both the flag and the setting. The default of one box at port 2 keeps the node, path and DEVNUM the same as today, so the existing tests should pass unchanged.

A test should run the tool with ports=10+2 and check two things. First, the box at port 2 is listed before the box at port 10. Second, the box at port 2 carries the configured id plus one, because it is second in the list. Together these show that the ordering is numeric and that identifiers follow list position. The test helper also needs a way to pass extra options such as `--counts` to the emulator, so that the claim and transfer totals can be asserted.